Lookups by name across the code each use their own plain Qt string-keyed hash. I want them all on one shared text-keyed hash, so every lookup by a name behaves alike and any later improvement to that hashing reaches all of them. Results must stay the same.

Here, typeRules() builds a static QHash<QString, TypeRule>. Its add lambda inserts QString::fromLatin1 of each name. postgresColumns walks FCatalogue and compares each it.key() to the table name without regard to case. It keeps a match only while no second one turns up. I will switch the rules table to TTextHash<TypeRule> and leave the filling code alone. That code probably still works, since insert is handed a real QString. The test that now spells its keys as QStringLiteral suggests the new key no longer converts from a bare char literal.

FCatalogue is changing to the same container in its declaration. Its keys are then wrappers, not QStrings, so the comparison has to go through key().Text(). Anything else that treats these keys as QString needs the same care, such as the section reader's FoldedNames, which can no longer just return keys(). A test should check two things. Type rules still resolve by name. A table name that differs only in case still resolves when exactly one table matches, and fails to resolve when two do.